ClearWarpBlend reports success even when every clear it attempted failed and nothing was actually switched off. Callers and the log then show a success with some errors for a run that changed nothing. It should fail with NVAPI_ERROR in that case, matching how the warp/blend apply paths treat a walk that set nothing.

Today ClearWarpBlend returns true whenever it gets to walk the displays. Per-display failures only raise errorCount. ClearBlend and ClearWarp return void, so the caller cannot tell a clear that took from one that failed. The header comment promises true "when the displays were walked", and a walk in which every SetDisplayIntensity and scanout-warping call failed still ends in a successful result. I want the clears to return whether the feature is off afterwards: true when it was not on to begin with, otherwise s == NVAPI_OK. The walk then fails with status -1 only when every clear it tried failed and no feature was found already off. Counting a feature that was already off as fine matches the sibling change, where one display that got its map turns the others' failures into "some errors". An empty display list still counts as success.

The header comment needs the new -1 case. A test should cover three cases. When every clear fails on both displays, the result is false with NVAPI_ERROR and a "failed." log tail. When one display clears, or one feature was already off, the result stays true with errors counted. It should also pin errorCount in each case.